Clicking the port-scan button, or a hot-plug notice that re-reads the list of ports, blocks the main window while the system's device lists are read. On machines with many devices, or when a driver is slow, the whole GUI freezes for that time. The scan should run without stalling the window, and the port combo should update once the scan finishes. Overlapping scans and hot-plug notices must not corrupt the list, and a port that gets opened during a scan must keep its list. The port tests have to keep passing deterministically with this behaviour.

Today OnPortScan works synchronously. When the list is already scanned it goes back to the standard ports. Otherwise it calls port.ports.ScanPorts(*port_enumerator), sets the scan icon to 3, and refills the combo. OnPortsChanged calls ScanPorts on the enumerator directly in the same way. Every enumeration therefore runs on the window's thread, and that is the freeze: FriendlyNames reads sysfs or SetupAPI, and it can take a while.

The window already has a way to run work off its thread and hand results back through the inbox, so the plan is to use it. I add a dedicated ExchangeWorker for scans and a Scan helper that posts the enumeration to it and delivers the names back through inbox->MakeSender(). The alternative is to reuse the port's own worker, but a scan would then queue behind serial I/O, and an Open or Reopen would wait behind a scan. A separate worker keeps the two apart, and with one worker only one scan runs at a time. PortList gains a ScanPorts overload that takes the already-fetched optional name list, so parsing and path building stay where they are. The enumerator becomes a shared_ptr captured by the task, so SetPortEnumerator can swap it while a scan is still running.

Edge cases come from the gap between posting a scan and getting its result. A scanning flag blocks a second OnPortScan click during the gap. Going back to the standard list stays synchronous, because it needs no enumeration. When the result arrives the port may already be opened, or an open may be in progress, and then the list must stay as it is. ShowScan and RefreshScan both check port.opened and opening. RefreshScan also checks that scanned is still nonzero, in case the user went back to the standard list. A hot-plug notice that arrives during a scan may concern a device the running scan has already missed, so I set rescan_wanted and call OnPortsChanged again once the scan completes. The debounce timer and the code ahead of the early return in OnPortsChanged are left as they are. The reply lambda captures `this`, but it only runs on the window's thread through the inbox. I should check that the inbox and scan_worker are destroyed in an order that leaves no late delivery pointing at a dead window.

The failure path must keep working. A nullopt from the enumerator makes ScanPorts return -1 without touching the list. I need to check how the icon behaves in that case, because the existing test expects icon 3 and the combo still at 99 entries after a failed scan.

The tests are the main other change. They call OnPortScan or click the scan button and then check the combo at once. That now races with the worker, so after each scan trigger I wait with QTRY_VERIFY(!window.ScanInProgress()) before comparing counts, icons or the current text. To make this possible, the header exposes ScanInProgress as a public read-only accessor. This covers the empty-enumerator case, the alternating FTDI/standard test, the failed-enumeration test, the command-line device toggle, and the hot-plug test before it picks "B (ttyUSB1)". The long QTRY lines in the reconnect test get reflowed to the formatter's width, with no change in meaning.

The tests should pin down that the combo reaches the expected contents and icon only after the scan reports done, that alternating scans still switch lists, that a failed enumeration leaves 99 entries with index 0, and that hot-plug refreshes still keep the selected port listed and selected.